When an object in a document gives the same key twice, the reader keeps the first value and never reads the later ones. A malformed or out-of-range value in a repeated key goes unreported, and "first wins" is the opposite of what most JSON tools do. Repeated keys should be read in full: every value is checked, and the last one is the one that counts. Key visitors should also have one plain contract, always saying whether to keep going, so no caller can quietly stop a walk early or leave text unread.

Today readObject first walks the keys once to mark which fields are present. Then, for each field index in table order, it walks the keys again until it reaches the first key with that index, reads it, and stops, because the visitor returns k != i. A last eachKey call that always returns true then walks to the end of the object, so the reader ends past it as reading in order would. So with a repeated key only the first value is ever read. The later values are passed over but never handed to read(), and whatever checks read() does on them never run.

The cause is that early stop. The simplest fix that keeps the table-order reading is to let the per-field walk go through the whole object and call read(i, value) for every key that matches. Each occurrence is then parsed and checked, and the last one wins because it is written last. Since every per-field walk now reaches the end, the trailing walk is no longer needed and I drop it. I keep reading in field-table order rather than reading in document order: the table order probably matters to fields that depend on earlier ones (the per-face fields read mesh.faces, for instance), so table order has to stay. The cost is one full pass over the keys per present field. That is bounded by the field count, which readObject already caps at the size of present (64), so I accept it. I add a comment at the loop saying that repeated keys are read twice on purpose.

The second part is the contract of forEachKey. It currently accepts visitors that return bool or nothing, using if constexpr and std::is_same_v to choose. That is how a visitor can "forget" to answer and still compile, and the two modes make the stopping rule harder to follow. I want one rule: the visitor returns true to continue and false to stop. forEachKey then always checks the result, and the type_traits include can go. The header comment needs updating to drop "(or nothing)". Every visitor that returned void now has to return true. In this file that means the map-slot reader in slotTable and the property reader in UserProperties. Other callers across the project still need a look, though the compiler will flag any that return void, since a void result cannot be negated.

While I am here, perFace takes separate Get and Set functor types for each per-face value, which makes three pairs of tiny structs. I fold each pair into one type with static get and set functions, one each for material ids, smoothing groups and edges. perFace then takes a single Value parameter. The bounds and defaults passed in kMeshFields stay as they are. This is only tidying, but it halves the number of helper structs and keeps each getter next to its setter.

Edge cases to keep in mind: a missing required field still fails with "missing field", and an absent optional one still calls absent(i), because present[] is filled exactly as before. A repeated key whose first value is valid and whose second is not should now fail where it used to pass. A repeated per-face array is read twice against the same mesh.faces, which is harmless.

Tests should pin down that for a repeated key the last value ends up in the result, and that a bad value in any repeat raises an error at that value's path. They should also check that the reader still ends past the object, so a following sibling field reads correctly. Round-trips of existing documents should be unchanged.